The metrics server shares one cached health check between /healthz and /metrics, so a scrape pays for the full status check. On a busy machine the endpoint's thread also competes with the cycle. I want /metrics to compute only what its gauges need, kept apart from /healthz. The endpoint should yield to the cycle, and the test should cope with the independent reuse window.

Today MetricsServer::health() keeps a single Health plus a QElapsedTimer. It re-runs checkHealth only once kHealthReuseMs has passed, and both /healthz and /metrics read that one result. So /metrics carries everything the full check gathers, though it exposes only a few gauges. I plan to keep two cached slots, each with its own age: a full one for /healthz and a gauges-only one for /metrics. checkHealth takes a depth argument for this, so the scrape path does less work. This is better than one cache filled at full depth, which would keep the expensive check on the scrape path. A single cache filled at gauge depth would starve /healthz.

The catch for the test is that the two caches now age separately. After /healthz reports down, /metrics may still hold a fresh gauge result from before the database went away. So kesto_database_up must be polled with QTRY_COMPARE_WITH_TIMEOUT rather than compared once, and a 5000 ms timeout leaves ample room over the reuse window. Separately, I'll start the server thread at IdlePriority so the cycle wins on a busy host.